A saved workbook first appears under its final name with the owner-only permissions of its private temporary file, and is only opened up to the user afterwards. It should carry ordinary user permissions from the moment it shows up under its real name.

Today `renameToNewFile` takes the owner-only part file from `reservePartFile` and tries names built from the report name and a timestamp until a `QFile::rename` succeeds. Only then does it call `giveUsersPermissions` on the final path. Permissions travel with the file on a rename, so there is a moment when the workbook sits under its visible name still restricted to the owner. Anything that opens it right away can meet the wrong permissions. The later call also works on a path name rather than on the file we created. Since the rename never replaces an existing file, it is simplest to widen the permissions once, on `part.fileName()`, before the loop. Each rename then just moves an already ordinary file, and the success branch only needs `setAutoRemove(false)` and the return.

Edge case: if every name up to the limit is taken, the part file has already been widened. It still has auto-remove set, so it should be deleted as before, and nothing else is left behind. A test should check that the returned file has user permissions.